Opening the write window is not enough to burn a disc today. Whoever opens it must first move the compilation into the image, prepare the audio files, and import the last session for a multisession disc. Every caller has to repeat those steps. The window should do all of this itself, from the compilation as it stands.

Two further things are wanted:
- The disc can be verified after writing. The first sector that reads back differently is named together with its file, and the burn fails with that text. This applies to the window and to `vemor-window-burn --verify`.
- A cancel during the erase that comes before the write is handled cleanly.

At present the write window expects its input to be ready before it opens. The data-disc tests call `Transfer()` before `RunWriteProgress`. The audio test calls `PrepareAudioFiles` first. The second-session test clears the image with `dm->zel.ClearImage(65535, 8191)` and imports with `dm->zel.ImportSession(255, nullptr)` by hand. So the window is only the write step, and whoever opens it must know the right order of preparation. If a step is missing, the burn is wrong. If a step is done twice, the work is wasted. This is the need: the window should own the whole job, from the compilation and the options dialog's choices through to the ejected disc.

I am moving the preparation into a job the window runs, presumably the new `WriteJob`. The window then shows each stage as it happens: erasing, writing, finalizing, and now verifying. I could instead keep a helper that callers run before opening the window. That would keep the same ordering burden on the callers, and the window could not report or cancel those stages. With the stages inside the job, `AsksBeforeCancel` can decide from the current stage whether a Cancel needs the "can be unusable" question. I also make the form application-modal, so nothing else changes the compilation while the job runs.

The erase stage is the subtle edge case. Cancelling there asks the same question as cancelling a write, because the disc is being blanked. The job cannot interrupt the drive, so it lets the erase finish and then writes nothing. The window closes on its own with the failure "OPERATION ABORTED BY USER" and shows no plain message. The test lengthens `blankMinimalMs` to 2000 so the cancel lands while the erase runs. It then checks, among other things:
- `lbInfo` reads "Erasing" and `lbSize` still reads "Bytes written..." at the moment of the click.
- No "plainMessage" modal appears, which a short `QTimer` watch detects.
- `zel.Erasing()` is false afterwards.
- The disc has no tracks.

Verification is new behaviour. While it runs, `lbInfo` shows "Verifying" and `lbSize` shows "Bytes verified: done / total MB", with the total taken from `TrackSectors() * 2048` through `MegaBytesText`. If a sector differs, the failure and the message both read "VERIFICATION FAILED: sector N differs from what was written (file "…")". The test pins this by running the same compilation on a drive with `corruptLba` set 100 sectors into BIG.BIN's extent. The write itself still succeeds, leaving one track, and the tray opens as at a normal end.

The options dialog gains a `cbVerify` checkbox. For an audio CD it is disabled and unchecked, since there are no files to compare and the stored "VerifyDisc" is not read. The options test's case table grows accordingly. `vemor-window-burn` takes `--verify` with the same outcomes:
- A clean run exits with status 0 and leaves the disc in the drive.
- A damaged sector gives status 1 and the same text on standard error.
- Without the flag, the same damage goes unnoticed and the run exits with status 0.

Beyond the window code, the tests must stop doing the preparation themselves. Every `Transfer()` before `RunWriteProgress` goes. In the audio disc tests, `PrepareAudioFiles` and its include go too. The manual clear and import in the second-session test go, leaving the imported session to come from `ImportLastSession` as set by the options dialog. The audio tests probably need a way to hold the job mid-preparation, such as a named pipe used as a source file. I will also check the other callers of the window in the project, such as the main form's Write CD command, to remove their own preparation now that the job does it.